When an upload waits for the instrument to confirm a slot erase and the fifty-one-tick limit runs out, the wait is silently dropped. The status line keeps its text, no message appears, and the command-line session cannot tell whether the upload failed. The expiry should end the upload as timed out, with a clear reason and advice, so both the operator and scripts learn what happened.

Today EraseWaitTick treats a counter of zero and a counter past kEraseWaitLimit the same way. It kills TIMER_ERASE and reports EraseWaitEnded with 0 only when the counter was nonzero. Then it resets the counter and leaves the status line alone. Nothing closes the port or reports how the flow ended, so the CLI's new FlowEnded handling has nothing to turn into a timeout exit code. I'll split the two cases. A zero counter only kills the timer. Past the limit, EndFlow runs with OutcomeKind::TimedOut and a message saying no "cnd 12" line came and nothing was sent, with the seconds worked out from kEraseWaitLimit and kEraseTickMs rather than written in by hand. I'd rather send this through the shared outcome path than add a message box here. That keeps the wording, advice, boxes and FlowEnded event the same as the bootloader and search flows.

In the upload test, the step past the limit should still leave the counter at zero and the timer disarmed. It should also record exactly one EraseWaitEnded and one PortClosed, with FlowEnded last carrying TimedOut. The test should no longer claim the status line is unchanged. A late "cnd 12" and stray acknowledgements must still start nothing. The box and status wording belong in the outcome tests.